Every catalogue search reads the change log twice. The screen's rows object already learns where the log stands when it reads the customer, and then the engine's refresh queries it again before searching. On a first screen, where every millisecond counts, that second read should go, and the search results must stay as fresh as they are now.

In CatalogueSearch::findWithEngine, I build the search::ResultRows for the screen first, and its customer read also gives the change log's state (rows->changeLog()). Then engine_->search calls refresh, and refresh calls changeLogState(db) again. So each search makes a round trip that tells us nothing new. The engine is gaining an optional const ChangeLogState* on search and refresh. When one is passed, refresh uses it in place of its own read. I only need to pass &rows->changeLog() here. The rows object is made just before the search, so its view of the log is as current as a fresh read would be. I keep the pointer optional and do not make it required, so that callers without a rows object keep working.

The rows object lives until the end of this function, so the pointer stays valid while the search runs. Tests should check two things. The log state that the rows object reports must match a direct changeLogState read. And changes to cards, OEM numbers and corrections must still show up in the next search when the log comes from the rows.